The headless client prints its message boxes to standard error, but the lines start with the application's title or with the box's caption. They do not start with the program's name the way a command-line tool's messages do. That makes them hard to attribute in scripts and logs. Messages should lead with the program's name, and then the caption when the box has a caption of its own.

Today ConsolePlatform::MessageBox counts the box and prints one line to stderr. The line starts with the caption, or with kAppTitle when the caption is empty, and the text follows. So a message can start with "Selected baud rate…" under the app title, or under whatever caption a caller chose. Nothing identifies the running binary. I want the program's name first. The constructor will take that name, probably from the executable's invocation, and store it in program_. That means the header changes and so does every place that constructs ConsolePlatform.

There is one edge case. Some callers probably pass kAppTitle explicitly as the caption. Printing it after the program name would just repeat generic noise, so I treat it like an empty caption. An empty caption or kAppTitle gives "program: text". Any other caption gives "program: caption: text". The returned answer stays as it is: Ok for Ok boxes and No otherwise. A test should cover all three cases (empty, kAppTitle, and a distinct caption) and check that BoxesShown still counts each one.